A watchpoint on a few bytes currently slows down every access to the whole bus page around it. A read watchpoint takes the page off the direct path entirely, and a write watchpoint does the same for all of its writes. Recording history is also tied to the watchpoint tap. The debugger must act as a tap just to capture the bytes a step overwrites, even when no watchpoint is set. Watchpoints should only cost something on accesses that come near the watched range. History should capture overwritten bytes on its own, and all reads and writes should still give the same results as untapped ones.

Today the bus tap is set per page with two flags, kTapReads and kTapWrites. In RebuildPageMap a read-tapped page has its run reset to an empty SPage, so no access to it is direct, and a write-tapped page is marked not writable. The debugger's Rewire marks every page a watchpoint overlaps. It installs itself as tap whenever history is on, and m_writesLocked is only set when there is a tap. In WriteLocked the overwritten bytes are gathered into an old array and passed to BeforeWrite, and the debugger then forwards them to the slot's CHistory.

The cost comes from the granularity. A watchpoint on one word turns a whole page of hot stack or data into locked-path traffic. History also depends on the tap being installed, so enabling it means sending every write through the debugger's callback even when no one watches anything.

I will make the tap mask finer. Each page gets an STapPage holding two 64-bit masks, reads and writes, and each bit covers one kTapChunk of 1 << kTapChunkBits bytes. SPage gains a tapped field (reads | writes) so the direct-path check can reject only accesses that touch a watched chunk. A page with any watched chunk is no longer served whole for that kind of access, so m_wholeRead and m_wholeWrite stay 0 there. Per-byte masks would be too large, and per-page is what we have now. Chunks that fit one uint64_t per page keep the map compact and the check cheap. The whole TapPages array is large, so Rewire probably should build it on the heap rather than the stack.

For history, I will drop BeforeWrite from CBusTap. When m_writesLocked is set, WriteLocked asks CHistory::Recording() for the history recording the current step and calls NoteWrite for each overwritten byte. That happens both on the path where TappedBytes hands back the memory bytes and on the device path under the lock. On the device path PeekHeld can return -1, and those bytes are skipped, as the old code marked them -1. SetTap now keeps writesLocked independent of the tap, and clears the pages with fill({}) when the tap is null. Rewire then installs the tap only for watchpoints and passes m_historyEnabled on its own. The CDebugger::BeforeWrite override goes away. The histories and profiles become unique_ptrs, and Rewire points the aids at them with get().

Edge cases matter at chunk edges. An access that straddles a chunk boundary, such as 4 bytes starting 3 bytes before a watched chunk, must reach the tap. One ending just before the chunk must not, and neither must one starting just after it. Watchpoints whose range runs past kMappedSpan are clipped, as before. I still need to check that the direct-path check in the header tests the mask over every chunk the access spans, not just its first byte. I also need to check that the code that sets up stepping makes CHistory::Recording() return the right slot's history.

A test should set a tap on one chunk of a RAM page and step a unit through reads and writes at offsets around that chunk. It should assert the tap sees only the accesses that touch the chunk, even by one byte, and that every access stores and reads the same values as it would untapped. A separate check should confirm that history records overwritten bytes with no tap installed.